The window's keys that act on the pane in view (Ctrl+F, F3 and Shift+F3 for find; Ctrl+Plus or Ctrl+=, Ctrl+Minus and Ctrl+0 for zoom) are handled in the main window. It keeps its own idea of which pane the selected tab shows, apart from the one the menu commands use. I want both to share one answer about the selected pane, and I want the keys testable without building the whole window.

Today frmWeb decides for itself which pane is in view. It has its own selectedPane and selectedFindBar, and its own findInSelectedPane, zoomSelectedPane and hideFindBars. Commands::onSelectedPane makes the same choice again with two inline tests: tab 1 means Web2 and tab 2 means Web. So two places map a tab to a pane. The find bars are also created late in the constructor, after placeControls, which means they do not yet exist when the CommandContext is filled.

My plan is to move these key actions into Commands, beside the menu's pane commands, and give it one paneOfTab mapping. selectedPane and onSelectedPane will both go through it. I will keep onSelectedPane reading the selected index anew for each tab rather than choosing once. Its comment says this is deliberate, and a command that switches tabs should behave as before. Commands also needs the two find bars. I will add them to CommandContext, and frmWeb will create them in its initializer list, so they exist before the context is filled and can become const members. findBarOf matches a pane to its bar and returns null for no pane. Find then does nothing when no tab maps to a pane, or when TabStrip1 is missing. Zoom with direction 0 resets to 1.0. Any other direction steps through zoomsteps, so that include moves over from the window. hideFindBars skips a null bar. frmWeb's page keys and its tab-change handling will probably need to call the new methods on commands(); that still needs a look.

Tests should pin down that tab 1 yields Web2, tab 2 yields Web, and any other index yields null. Ctrl+F should open only the selected pane's bar, and F3 should find again in the right direction. Ctrl+0 should restore 100 %. A tab change should dismiss both bars.